When I switch to a capture pin whose audio mixer cannot report its level, applying automatic gain loses the mix level we already had, and the next pin ends up muted. The level should stay where it was whenever the device refuses automatic gain or refuses to report its level, so switching pins never silences audio.

MonikerList::ApplyAutomaticGain already keeps m_MixLevel at 0.5 when the device refuses automatic gain, and the existing test checks that. The case it misses is a mixer that accepts the gain change but whose get_MixLevel then fails. My guess is the code reads the level back and stores it in m_MixLevel without checking the HRESULT, so a failed read leaves a zero or stale value that the next pin receives. The fix is to change m_MixLevel only when the read succeeds. I will not fall back to a fixed default on failure, because the level we already hold is the last known-good value and a default could itself be too quiet.

To test this, the scripted mixer pin needs a way to fail the read. I am adding a levelReadable script field; when it is false, get_MixLevel returns E_FAIL, and the existing null-pointer check stays first. I am extending the current test with a third device, C, which is read between the plain device and the refusing one. The test asserts that m_MixLevel is still 0.5 afterwards, with a message saying a failed read-back must not mute the next pin.